The binary plist writer and the plist-cutting code each carry their own copy of the same big-endian helpers: choosing the byte width for a value, writing a value as big-endian bytes, and reading one back. Consolidate these into one shared implementation so that both agree and any fix lands in a single place.

Right now BinaryPlistWriter has static bytesFor and appendBigEndian. bytesFor returns 1, 2, 4 or 8 depending on whether the value fits in 0xFF, 0xFFFF or 0xFFFFFFFF. appendBigEndian emits bytes from the high shift down to zero. The cutter file has free-function copies of both, plus a readBigEndian member that shifts bytes in from m_data. I will move all of this into a small bigendian header under platform/archive with bytesFor, append and read. In the writer I will keep the static member names as thin wrappers, so the many call sites inside the class stay untouched. In the cutter I will drop the local copies, pull in bytesFor with a using-declaration, call bigendian::append directly, and have readBigEndian delegate to bigendian::read on m_data plus position.

The shared code must behave exactly like what it replaces. That means the same thresholds, including the boundaries at 0xFF, 0xFFFF and 0xFFFFFFFF, the same output for sizes 1 through 8, and read treating each byte as unsigned. Tests should pin down bytesFor at each boundary and one above it. They should also check that append followed by read returns the original value for every size. Finally, an existing round trip through the writer and the cutter should still produce byte-identical output.